One static_assert in this file runs past the project's line-length limit. The over-long line is the first half of the check that PlatesOfAllGenotypes is the largest plate count whose pairs of genotypes still fit within MaxFitnessPairValues. It should be wrapped to the house style so the formatter stays quiet. The check itself must not change.

The static_assert has two halves. One says PlatesOfAllGenotypes squared times qv::MaxFitnessGenotypes squared is at most qv::MaxFitnessPairValues. The other says one more plate would exceed that value. The second half is already wrapped, with the trailing qv::MaxFitnessGenotypes factor on a continuation line. The first half sits on a single line that is too long, and the assert just above it, for MaxFitnessPlates and GenotypesOfAllPairs, is wrapped the same way.

I only break the product before its final factor and indent it like its neighbours. This keeps the operands, the int64_t promotion of the first factor and the comparison exactly as they are, so the compiled check means the same thing. Reordering or simplifying the expression would risk changing the overflow behaviour. No test is needed, because the build still checks the assertion.